The C++ sources in the client are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Include blocks are not in sorted order. Some short functions sit on one line while others are expanded. Every later edit to these files risks unrelated whitespace churn, and reviewers lose track of what actually changed. I want the whole client tree, including the Windows process/local-socket code, brought to one consistent layout that a formatter reproduces exactly. The change must be formatting only, with no behaviour change.

In the Windows local-socket code, `LocalSocketChannel::listen` wires `QLocalServer::newConnection` to a lambda. That lambda drains pending connections, deletes each peer on disconnect, and on `readyRead` parses each line as JSON and passes its "method" and "arguments" to the handler. `send` connects with a 2000 ms wait, writes one compact JSON line, waits for bytes written and reports success. All of that stays as it is. The problems are cosmetic. The `QCoroLocalSocket` include sits before `QCoreApplication`, which breaks sorted order because 'e' sorts before 'o'. Several lines, including the `connect` call, the `message` initializer and the `written` assignment, go past the width used elsewhere.

I'd rather run the project's formatter over the whole client tree than hand-edit the long lines. Hand edits would drift again, while a tool-driven layout can be checked mechanically. The other sources show the same pattern. One-line bodies such as `points`, `~Tarnwick` and `follow` get expanded onto separate lines. Constructor initializer lists move to their own line. Long `QCoreApplication::translate` expressions and brace-initialized vocabularies wrap. Misaligned continuation parameters, such as in `translateMessage`, get realigned. One existing wrap, the `tokenPattern` regex constructor, is joined back up because it fits. So the settings have to match what most of the code already does, not whatever an individual editor does.

The one spot needing care here is the `connect` call. Its lambda body only gains an indent level and the captures stay the same: `server = m_server` and `handler`, and in the inner lambda `peer` and `handler`. Wrapping the `co_await` expressions in `send` must not change their evaluation, and it cannot, since only whitespace moves. I should also confirm that reordering includes is harmless. Qt headers do not depend on include order, so it should be.

To pin this down, the project has to build cleanly after the reformat and its existing tests have to behave as before. A formatting check run over the tree afterwards should report nothing left to change, so future edits fail fast if they drift from the layout.